The run-length writer (RLE and RLS output) only accepts a bitmap as the BMP reader loads it, and it picks its behaviour from a two-value variant switch. Pictures that arrive by another input route cannot be written in these formats without first being turned back into a BMP-shaped view. The writer should accept the same general picture that every input reader produces. Each format's own description should decide which indices are run-coded and which signature the file carries. The output files must stay byte-for-byte the same, and the existing speed on bottom-up pictures must be kept.

Right now `CodeRows` and its helper `CodeBand` take a `BitmapView` plus a `RunLengthVariant`. `CodeBand` codes one band of up to `BandRowsFor(width)` rows. It walks them in storage order: when `bitmap.topDown` is false it goes from the band's last row back to its first, so memory is read upwards, and each row is fetched with `TopRow(firstRow + i)`. Each row's code goes into slot i of `scratch`, its length into `lengths[i]`, and its segment starts into `starts` from `i * segments` onwards. `CodeRows` then emits the band top row first and fills `offsets` at `s * rowCount + first + i`. `EncodeRunLength` builds the layout and calls `CodeRows`, and it gets the header signature from the variant.

The real problem is coupling. The encoder depends on the BMP view and on an enum that hard-codes the question "is index 250 run-coded?". Any other input, such as GIF frames, has to be forced into a BMP shape first, and any new format has to grow the enum. I want the encoder to take a `Picture` and ask it for `width()`, `height()`, `Row(y)` and whether it is `StoredBottomUp()`. The format should hand over its set of run-coded indices and its signature from its format info.

I could keep the enum and build a `BitmapView` from a `Picture` at the call site. That would leave the BMP dependency in place and would still spread the knowledge of each format across two places. Passing the run-coded set into `CodeRow` lets the row coder stay format-agnostic. The header signature strings can live as plain constants next to the other header fields.

The storage-order logic has to be kept exactly. The old condition was `topDown ? k : count - 1 - k`. The new condition must read the other way round, `StoredBottomUp() ? count - 1 - k : k`, so that a bottom-up picture still codes its band from the last index down. That is the point of the comment about the prefetcher and narrow pictures. `Row(y)` must mean the y-th row from the top, as `TopRow` did. I need to check that in the picture class, because getting it wrong would silently flip images. The buffer guard in `CodeRows` stays the same, now measured against `height()`. A zero-height picture skips the band loop. A zero-width picture gives zero segments. The 32-bit offset wrap comment still holds, since such files are refused before they are written.

Several other places have to change with this. The header's declarations of `CodeRow`, `LayoutOf` and `CodeRows` need the new types. `LayoutOf` fills the width and row count from the picture. `WriteRunLengthHead` needs to take a signature rather than a variant. `BuildEffectTables` needs to take the picture's palette. The encoder benchmark loads through the general picture reader and measures pixels instead of the loaded block. Every caller of `SignatureOf`, `IsRunCoded` and `RunLengthVariant` needs a look, since those go away. `CodeRow` now relies on `kBlankIndex` being in the set it is given, so the format table must guarantee that.

Tests should pin down byte-identical RLE and RLS output for both top-down and bottom-up sources. They should cover a band split where the height is not a multiple of the band size, and widths that need more than one segment so the offset table ordering is checked. They should also cover index 250 being a run in RLS but a literal in RLE, and the "RL" and "RS" signatures.